The main-window tests are hard to read because every lookup repeats the window. Find, Box and BoxBytes all take `*window_` as their first argument, and starting a conversion is spelled `ClickStartAndWait(*window_)`. The paste test also spells out the same clear, focus, set-clipboard and Ctrl+V sequence inline. I want these tests to read as plain steps on the main window, with the window implied. Lookups in the help window should stay explicit about which window they search. The tests must keep checking exactly what they check now.

Right now MainWindowTest inherits from WindowTest, and most of its helpers are free functions that take the window as their first argument. Examples are `Find(*window_, name)`, `Find<QLabel>(*window_, name)`, `Box(*window_, "Text1")`, `BoxBytes(*window_, ...)`, `GlyphLabelFontFits(*window_, ...)` and `ClickStartAndWait(*window_)`. Nearly every call passes the same `*window_`. The fixture already has helpers that assume the window, such as Click and Trigger, so the two styles sit side by side and the `*window_` noise hides what each step does.

My plan is for WindowTest to offer member versions that supply `*window_` themselves. Those are `Find(name)`, the templated `Find<T>(name)`, `Box(name)`, `BoxBytes(name)`, `GlyphLabelFontFits(name, size)` and a `StartAndWait()` in place of `ClickStartAndWait`. The free functions probably live in a `test` namespace, and those definitions still need a look. A test class that declares a member named Find hides the free Find during unqualified lookup. So the two calls that search the help window, `Find(*help, "Command1_0")`, have to be written `test::Find(*help, ...)`. I keep the free functions for that reason rather than dropping them, because the help window is not `window_`. `Px(*window_, ...)` in the resolution test keeps its explicit window. Nothing here needs it changed, so I leave it.

The paste test clears Text1, focuses it, puts the IAST text on the clipboard and sends Ctrl+V. I'd fold that into a `Paste(text)` helper on the fixture, so the loop reads as "click the font, paste, compare". The comparison then asks `Box("Text1")->font().family()` directly instead of going through a local `box` pointer. The helper has to clear the box before pasting. Otherwise the second font's bytes would be added after the first font's, and the comparison would fail. The PasteUnicode cases below stay as they are, because they go through the menu action, not the key press.

Some other call sites also need the shorter forms. The private Step, Text and Name helpers switch to them. So does the `geometry` lambda in the resolution test, along with `Find<QRadioButton>` for the toggle and `Find<QPushButton>` for Command5. One Box call in the preview test currently spreads the receiver over its own line. With the shorter call it fits on one line with the SetBytes argument split.

I don't rename things any further than the window argument. StartAndWait still returns a bool that the tests wrap in QVERIFY, so a conversion that fails or times out still fails the test at that point. Hiding the window must not change which widget a lookup finds. The member Find should search `*window_` exactly as the free one did, with the same cast for the templated form. This matters most for the visibility checks in the direction test and the mouse press and release on Command2_1.

This is a refactor, so the check is that every test in the class behaves the same as before. The tests are the startup text, the box and label visibility per direction, the box sizes per resolution, the browser stepping, the timer, the help window's page buttons, both paste paths and the Unicode preview copy. I'll run the whole suite and expect the same results. The paste test is where behaviour could drift: `Paste` has to leave only the pasted bytes in Text1 for both Option3 and Option33.